Walking a folder tree is slower than it should be because of repeated per-folder overhead. Each time a drive letter is mapped to its host folder, the environment setting is copied into a fresh buffer. This mapping happens several times for every folder a walk visits, and the copies show up as a real cost. The mapping should return the same folders as today without that cost.

Today folderOf reads DRIVE_<letter> with qgetenv, which returns a new QByteArray on every call. When the setting is empty, it falls back to HOME for 'c' and to "/" for 'z'. It then compares the result against the cached entry.setting and calls resolveFolder only when that differs. Because the cache already avoids re-resolving, the call that actually recurs on every lookup is the allocation and copy inside qgetenv. I plan to read the value in place with std::getenv, wrap it in a QByteArrayView, and map a null pointer to an empty view so that isEmpty still triggers the 'c' and 'z' fallbacks. I considered qEnvironmentVariable, but it still returns an owned copy and so would not remove the cost.

The only copy left is toByteArray on a cache miss. I want resolveFolder to receive that owned entry.setting, not the view, because the getenv pointer may not stay valid after a later environment change. Assigning "/" to the view is fine because the literal is static. Tests should confirm that an unset variable and an empty one behave the same, that the HOME and "/" fallbacks still apply, and that changing a DRIVE_ variable between calls still updates the cached folder.